When a clerk's session ends, the host window offers no way back, whether it ended from idling too long or from a sign-out elsewhere. Every call from his open workspaces is refused with "请重新登录后再办理", and today the only way out is to quit the host and start it again, which loses what those workspaces show. He should be able to sign in again as the same operator from the host's 业务 menu. A wrong password should be refused in the server's words and asked again. After that his open workspaces should carry on under the new session. If he gives up, nothing should change.

Today the only sign-in prompt is a local helper in the host's startup program. It asks for an id and password in a loop and calls SignInOperator for each attempt. A refusal is shown with QMessageBox::warning and the loop continues, and Cancel returns false. The host window only receives the resulting LoggedInOperator and puts it in the status bar. Once the window is up, nothing in it can start a new session. A session that ends behind the clerk's back therefore strands every workspace he has open.

I want the same prompt to be usable from inside the running window, so I move it into the host window's module as AskOperatorSignIn and have startup call it with sameOperator false. Keeping one dialog avoids two copies of the retry-and-warn logic drifting apart. The function takes a parent, and a sameOperator flag that fixes the id and makes the field read-only. The workspaces belong to one operator, so a different clerk must not sign in under them. It also gets an object name, "dlgSignIn", and a title that says whether this is a first sign-in or a second one.

HostWindow then gains a 重新登录... action, named actSignInAgain, under the 业务 menu. It triggers SignInAgain, which asks with the current op_ id fixed. The status-bar text moves into ShowOperator so it can be refreshed after signing in again. Cancelling returns false and leaves the old session as it is. I need to check that the new session is the one the open workspaces' next calls pick up, which probably happens through the zpd client's current session. The whole point is that workspaces keep their state and simply succeed on their next call.

There are a few edge cases. A wrong password must not end the loop: the warning shows the server's text, such as how many tries remain before lockout, and then the dialog returns. Giving up at the first prompt must leave zpd_session() unchanged. A successful sign-in should leave exactly one open session row for the operator. So either the server closes the ended one, or the ended row is already marked ended by the sign-out.

For the test, I drive the modal dialogs from a QTimer that inspects QApplication::activeModalWidget(). A message box gets its text recorded and is accepted. The sign-in dialog gets its id recorded, noting if it is fixed, and is then fed the next password, or rejected when none are left. The test sets up a sqlite BackendWorld with operator 1001 and opens a CSysMgntPublic against it. It ends the session through world.sessions->signOut and checks that getCurrentDate now fails with "请重新登录后再办理".

From there it pins down the rest. SignInAgain with no passwords sees one fixed-id prompt, returns false, and leaves the session as it was. Triggering the action with "wrong" then "pw1001" records exactly three steps: the prompt, the server's message "营业员工号或密码错误,再错4次将被锁定,请重新输入", and the prompt again. After that the session differs, getCurrentDate on the same CSysMgntPublic succeeds, and zp_session has one open row for 1001. The test file needs QApplication, QLineEdit and QTimer, plus the CSysMgntPublic and BackendWorld headers.